The text checks for windows can only look at what a window shows right now. A test cannot ask whether a given set of strings, such as every entry a combo box may get or every value an edit field may take, would fit without putting each one on screen. The checks also cannot be limited to a few controls.

The window-wide check leaves out the painted texts, and the screen checks probably each take their own capture. Tests of translated or variable texts need a way to check texts that are not shown, to check selected controls only, and to run the whole pass on one capture with painted texts included.

The header today offers UnfitCaptions, CutComboItems and CutEditTexts only over a whole window. WindowTextFaults runs everything except the painted texts and the shortcut column, and each screen check probably grabs the window on its own. In the implementation, CutComboItems(window, screen, where) measures the combo entries inside its loop over the children. I plan to lift that per-combo measuring into a helper that takes the entry list, and to add a similar helper for a single-line edit field. Then I can add public overloads that take explicit strings, measured rather than shown. For texts that are passed in, the scrolled test in the field helper has to be off, because EM_GETFIRSTVISIBLELINE only describes the text actually shown.

UnfitCaptions gets an optional list of control ids. The Captions helper then skips any child whose GetDlgCtrlID is not in the list. An empty list means every control, so existing callers behave the same. WindowTextFaults gets an optional list of painted texts and runs on a single capture, with a client-area Screen cut out of a capture of the whole window. Screen-taking overloads sit in the measure header for that. While I'm in OverlappingCaptions, I'll collect the uncaptioned controls once, outside the loops. Tests should cover an entry too wide for the selection field or for the dropped list, and an edit text wider than EM_GETRECT.